The make-diff command's `--header-from FILE` option only understands DATs or header files that contain a clrmamepro header block. When FILE is an XML DAT (a `<datafile>` with a `<header>` element), the command refuses it with "has no header block". Many DATs are XML now, so I'd like `--header-from` to accept them too and put the values of their `<header>` (name, description and so on, with entities such as `&amp;` resolved) at the front of the result. That is what the header editor already shows for such a file. The help text should mention this.

Right now `headerFrom` returns nothing for an empty path. Otherwise it calls `ReadDatHeader` on the file and reports "has no header block (\"clrmamepro (\")." with `exitUsage` when the file is missing or the read fails. An XML DAT always ends up on that error path, because it has no `clrmamepro (` block. The header editor can already scan an XML header: `ScanXmlHeader` fills an `XmlHeaderLayout`, and `XmlHeaderValues` turns that into a `DatHeader`. I want to reuse that code, so the command and the editor agree on what an XML header means. Writing a second parser here would let them drift apart.

In `headerFrom` I'll check early whether the path is a file and `LooksLikeXml` says yes. If so, I'll send it to a small helper, `headerFromXml`. Everything else goes down the existing clrmamepro path unchanged. The helper has two distinct failures. First, the scan itself fails: I report the file name plus the Outcome's reason with `exitFailed`, since that is a read or parse problem rather than a misuse. Second, the scan succeeds but `hasHeader` is false: that is the user pointing at the wrong file, so it gets `exitUsage` and a message naming `<header>`. I also need to include `xmlheader.h`, and the help line for `--header-from` should say that for an XML DAT the values of its `<header>` are used.

The test should write a small XML datafile whose name contains `&amp;` and run make-diff with `--header-from` on it. It should expect `exitCreated`, and the output should start with a clrmamepro block carrying `name "Neo & Co"` and the description, with CRLF line endings. That pins down both the decoding of entities and the order of the fields.